The CSV table written with `--csv` only grows: each run adds its rows, so a rerun, a report named twice or under another spelling, or a batch started again after a failure leaves duplicate and stale rows. The table should hold one row per report, updated where it stands with the latest figures. Other rows should stay untouched, and a failed run should still record what it finished. A failed write, such as a full disk, must leave the old table whole and say so. Option mistakes, including `--csv` without a name, should get a precise message, and `--csv=FILE` should work.

The name of the existing test, OptionsChangeNothingElseAndCsvRowsAccumulate, says what the table does now: every run adds its rows. Rerunning a batch therefore leaves a second row for each report, and so does rerunning after a failure. A report given twice, once as `./b.html` and once as `b.html`, probably gets two rows as well. The options test only checks status 1, the usage text and that the folder is left unchanged. What goes to stderr is never pinned, so the messages are probably generic or missing.

I want the table keyed by report. When the run starts I read the existing file. A row whose report this run stamps is replaced in its own place with the new figures. Rows for other reports, such as x and y in the test, are kept byte for byte. Rows for reports new to the table go at the end, in the order they were stamped. The report name has to be compared in a normalized form, so `./b.html` and `b.html` (or `.\b.html` on Windows) are one report and give one row, written as `b.html`. A last row that some other program cut short without a line end gets `\r\n` before anything follows it. The header is written with the BOM even when the old file lacked it.

A failure mid-batch matters. In the test, c fails because `c.bmp.bak` is a directory, so nothing of c is written. The run then ends with status 1, and the table must already hold a and b. Running the same arguments again must finish the table with c appended and no duplicates. This also ties in with the kill tests in Rerun, which now keep `t.csv` and expect exactly one row per report after being killed at any step and run again. So the table cannot be appended to bit by bit. Each update has to be a whole new table, written to a temporary file, flushed, and renamed over the old one. An interrupted write then leaves either the old table or the new one, never a half of each.

Writing in place would be simpler, but a short write would corrupt the rows of other reports. So the full-disk case needs a test. On non-Windows systems the run goes under `prlimit --fsize=550000` with XFSZ ignored, against a table grown past 600,000 bytes, so the small pictures fit but the table does not. I expect status 1 and stderr starting with "fwrite: t.csv: File too large" followed by "t.csv is as it was: this run's rows are not in it." The table must be byte-identical to before, and no `stampo-tmp` file may be left behind. That means the temporary file has to be removed on the error path too.

For options, each mistake gets its own message. An unknown option gives "unknown option: --pgn". For `--csv` with nothing after it, with an empty name, as `--csv=`, or followed by another option such as `--png`, the message is "--csv needs a file name: --csv FILE or --csv=FILE". The last case guards against silently writing a file named `--png`. Combining `--restore` with `--png` or `--csv` gives "--restore cannot be used with --png or --csv". `--png` without reports still fails with an empty stderr. In every case the usage text follows, and nothing in the folder changes.

The tests should also pin that `--csv=t.csv disc.html` succeeds and creates exactly `t.csv` next to the picture and its backup. Last, the option parser needs to accept the `=` form, and the table writer needs the read, merge and replace logic described above.